Two decoder-side tests each build a complete FIF stream from a region's coded trees. They do it with the same long, hand-copied packing-and-header sequence. Keep one shared way to produce that stream from the compressor test support. Then the tests stay in step with how the closed loop writes a region's first pass.

Today the written-streams helper and the section round-trip test each do the same steps. They create a BitSectionIndex and point it at a code buffer. They fill a PackJob and call PackCodedStream, then ReorderProgressive. They sum levelTotals and levelBytes into a length, write the header with WriteFifHeader, and append the code bytes. The only differences are the buffer capacity (1 << 16 and 1 << 20), the channel count, and the tree pointer. The round-trip test uses ASSERT_EQ on every step. The stream helper returns empty on failure, and in those early returns it never destroys the index; it probably relies on FreeAllTracked afterward. I'll declare one function next to CodeRegion and TreeCodes that takes the context, record, schedule, trees, channel count and capacity. It returns the header-framed stream, or an empty vector on any failure. It destroys the index on every path.

Returning empty instead of asserting keeps the function usable from non-test helpers. The round-trip test then asserts that the result is not empty. Both call sites have to drop their stream-writer includes, which move into the support source. The function reads region 0 only and relies on the caller having set the record's codingMode. The existing round trip across modes and channel counts is what pins the behaviour down. It should still parse the header and read back every block.